When the player moves the board window, the move is not remembered, so a later fit of the window to a new board puts it back somewhere else. Also, the first showing of each card picture is slower than later ones. The window should stay where the player leaves it, and every card picture should show equally fast from the first deal.

This header defines the surface interface that the presenter drives. SurfaceEvents has only SurfaceResized, which fires when the window changes size, so a plain move never reaches the presenter. The board model therefore keeps a stale Left and Top, and the next fit to a new board uses them. I am giving SurfaceEvents a separate SurfaceMoved callback rather than sending moves through SurfaceResized. That way the presenter can update only the position and leave the size untouched. It should also ignore moves while the game is starting up or while the window is not in its normal state. FrmZarle has to override moveEvent and report through this callback.

For the pictures, BoardSurface gains a method, PreparePictures, that takes a list of picture keys. The presenter can then ask the surface to ready every card picture for the current look before anything is shown. Both FrmZarle and the RecordingSurface test double must implement the new BoardSurface method. A test should check that moving a normal window updates the model's Left and Top but not its size, and that a move during start-up changes nothing.